Two problems show up in quiz.json error messages. When the JSON is malformed, the parser's complaint can still carry the raw bytes it last read if those bytes happen to contain the text "; expected". And when a bad value is echoed back, C1 control characters such as U+0085 and U+009F are passed through raw instead of being escaped. Messages should never echo what was read and should show every control character visibly, while still leaving ordinary non-ASCII text such as a no-break space or "é" readable.

The malformed-JSON message comes from the parser's text, which has the form "syntax error while parsing … - invalid string: ill-formed UTF-8 byte; last read: '…'; expected string literal". We drop the "last read" part so raw input is not echoed. My suspicion is that this is done by finding the next "; expected" after the echo. A key such as "k; expected \x7F\xF6" would then match inside the echoed bytes, and part of the input, including the invalid byte, would leak into the message. The cut has to rely on where the parser's own text sits, for example by taking the last "; expected", and not the first match after "last read". I will pin this down with a test where the key holds "; expected" followed by DEL and an invalid byte. The test expects line 1, column 16 and a message ending in exactly "ill-formed UTF-8 byte; expected string literal".

For echoed values, escaping probably covers only bytes below 0x20 and 0x7F, which is why "\u001B", "\t" and "\u007F" already show up correctly. C1 controls arrive as two-byte UTF-8 sequences (C2 80 to C2 9F), so a check on single bytes lets them through. The escaping has to decode code points and write U+0080 to U+009F as "\u0085"-style uppercase hex. It must still leave U+00A0 and "é" untouched, even though they share the lead byte C2 or C3. A test with a kind of "\u0085t\u009f\u00a0é" covers both sides of that boundary.